Every building in the city is a flat-topped box. Towers look right that way, but the small houses and shops in the warmer facade styles look just as blocky, and a snowy town reads much better when some of them have pitched roofs. I want some of the low, homely buildings to get a gabled roof instead. It should have snow on both slopes, eaves that overhang the walls, and triangular gable ends that match the facade. Rooftop clutter such as vents and plant rooms should not appear on these roofs. Everything else should keep its current roof.

At the moment `Roofs` gives each building one of two treatments. A building with `baseHeight > 0` gets two `RoofSlab`s, one on the base and one on the inset tower. Every other building gets a single slab at `height`. `BuildingGroup` draws the walls straight up to `height`, and `RoofBoxes` scatters zero to three boxes on top, inside a 2-unit margin. So every roof is flat, and small buildings have no way to be anything else. The building generator is getting a `ridge` value: the height the roof rises above `height`, with the ridge running along the longer side. It is only set on buildings with no base, at most 36 tall, in styles 1, 4, 5 or 7, and it is capped at 7. The mesh side has to honour that value.

The roof has two parts that belong to different passes. The gable-end triangles sit in the plane of the wall, so they go in `BuildingGroup` right after `Walls`, while the facade material and normal scale are still set. The comment on the `ridge` field says as much. I sample a narrow plain strip of the facade atlas for them instead of the full texture. If I stretched window rows over a triangle, half-windows would get clipped by the slope. Before returning I reset the atlas to `kFull` so the rest of the pass is unaffected. The snowy slopes go in `Roofs`, in place of the flat slab, so they share the snow treatment. I could try to bend `RoofSlab` into a tilted shape or make `Walls` draw pentagonal end walls. Both would complicate code that every other building uses, so I keep the gabled logic in its own functions.

For the slopes I work in along/across coordinates so that one body of code serves both orientations. A small lambda maps them back to x and z. Orientation uses `>=`, so a square footprint runs its ridge along x. `Gables` has to use the same test, or the triangles end up on the wrong pair of walls. Each slope overhangs by 0.7 on every side. At the eaves I drop the edge by `over * slope` so the plane continues the pitch instead of kinking. The snow layer is 0.4 thick. I draw a top face, an underside offset down by that thickness, and a strip along the eave so the slab reads as solid from the street. The top face is textured in world units divided by 40, the same as the flat slabs. The underside and the edge use a small fixed patch. The normal tilts outward across the ridge in proportion to the slope and has no along component.

`RoofBoxes` must return early for ridged buildings. Its boxes assume a flat top at `height`, so they would bury themselves in the slopes or float under the ridge. The antenna cannot clash, because that needs `height >= 96`. The `lights` under the eaves can still be set on these buildings, though. Where those get placed still needs a look, because the eave now sits lower and further out than before.

In `Roofs` the `baseHeight` branch is checked first. A building with a base would never reach the gabled branch even if it somehow had a ridge. The generator already keeps the two apart, so that ordering does no harm.

A test should pin down the generator rules: the ridge is zero whenever there is a base, when the height is over 36, or when the style is not one of 1, 4, 5 or 7, and it never exceeds 7. On the mesh side it should check that a ridged building gets no roof boxes. It should also check that the apex of each gable triangle lies at `height + ridge` on the centre line of the shorter side, and that both slopes meet there, raised by the snow thickness. It should cover both ridge orientations, including a square footprint.